The quiz window builds its menu entries with a small local helper that adds a captioned action to a menu and gives it an object name. A question editor window is now being added, and it needs the same kind of named menu entries (open, save, close). Today that helper is private to the quiz window's source, so the editor would have to copy it. The wanted outcome is one shared way to build named menu items that both windows use, with the quiz window's menus unchanged in captions, names and behaviour.

Right now the quiz form's constructor fills the "ファイル操作" menu (Open1, K2, Edit, K4, K6, Exit1) and the K5 menu (about1) through `item`, a helper in the anonymous namespace. It calls `menu->addAction(caption)` and sets the object name from a Latin-1 name. Because it sits in an anonymous namespace, it can't be reached from another file. The new editor window TForm2 has a K1 menu with Open1, Hozo and Close1, so it needs exactly the same thing.

I'll move the helper into the shared controls module, next to `place` and `setCaption`, and call it `menuItem`, since a bare `item` is too vague once it's visible to the whole project. The header gets forward declarations of QAction and QMenu, and the implementation includes the real headers. I'm not making it a member or a template. It has no state and doesn't depend on the window type, so a free function fits the existing style of `place` and `setCaption`. The body stays the same, so object names and captions stay the same. K7 still goes straight through `menuBar()->addAction`, since it's a menu-bar action and not a menu item.

Other work goes with this. The quiz source has to pick up `menuItem` from the controls header, which it probably already includes for `place`. main has to construct TForm2 and set Form2. A test should check that the quiz window still finds its actions by object name with their original captions. It should also check that `menuItem` returns an action owned by the given menu, with the right name and text.